Formatting an amount with a fixed number of decimals takes the general path even when the value is an ordinary whole-cent or tenth-of-a-cent amount, which is the common case. We want such amounts written faster, and the output must not change. Every such amount must still come out as exactly the decimal number it stands for, with its sign, and must ignore the locale.

Today DecimalFormat::format(double, std::string&) sends every finite value through the general route: it takes the digits of |value| to 18 significant digits, finds where the point falls among them, then rounds to maxDecimals_. For the usual amount, the double nearest a number with at most maxDecimals_ decimals, this does far more work than needed. I plan a shortcut. Scale |value| by 10^maxDecimals_ from a small table of powers of ten. If the result is below 1e12 and is a whole number, write it as an integer with to_chars, left-pad it with zeros so at least one integer digit stands before the point, split it at the point, and pass the parts to layout. Below 10^12 the scaled double lies within 2^-12 of the exact value. That keeps it far from the halves where rounding could go the other way, so its digits match what the general route gives. Values outside the table, or that are not whole after scaling, still go the general way.

The test has to pin down that the two routes agree. It should cover both decimal counts, magnitudes from one digit to thirteen (on both sides of the 1e12 cutoff), zero, small values that need zero padding, and negatives. A seeded generator keeps the cases reproducible, and each expected string is built from the integer itself, not from a formatted double.